When a pipeline stage fails after it has set up its output pipe, output file or standard-error pipe, those things stay in the pipeline as if the stage had run. A retried stage, or a caller taking the output, then reads an empty pipe or file and sees end of file, which looks like the stage produced nothing. A stage that was reading the caller's standard input cannot simply be retried either. A failed stage should leave nothing behind for later readers. A stage on the caller's standard input should be retryable as if it had never run. Any other failed stage should make the pipeline refuse further stages.

Today `stage_run::fail` closes the stage's own input, output and error descriptors. It covers two cases. If the stage took the pending pipe end, it clears `pending_input_fd` so release does not close it twice. If the stage consumed the pending input file and failed before choosing an output, it sets `pending_input_fd` to -1 so the pipeline counts as complete. Both cases describe what happens before the output step. Once `choose_output` has run, the record already points at what the stage made. The fd case is `pending_input_fd = fds[0]`, the read end of a pipe whose write end `fail` just closed. The file case is `pending_input_path` naming a temporary file no child will write. A `PEX_STDERR_TO_PIPE` stage also leaves `error_pipe_fd` on a read end with no writer. The fake-backend test spells this out: after a failed piped spawn, 101 and 103 "stay, as after a stage that started".

These leftovers are harmful. Each one gives a reader end of file, which cannot be told apart from real empty output. For a stage whose input was the caller's standard input, the damage is worse. The stage never touched fd 0, yet the record now points at a dead pipe instead of 0, so a retry reads nothing.

I would rather not add more special cases to `fail`. I want one rule for every failure from the output step on. The stage records what it handed to later readers: `next_input_fd` for the output pipe's read end, `next_input_path` when it set the pending path, and `error_read_end` for the error pipe. `fail` closes or drops all three. Afterwards `pending_input_fd` is 0 only when the input was the record's 0 and the stage is not `PEX_FINAL_STAGE`. In every other case it is -1, which makes the pipeline complete. That way a retry either runs exactly as the first try would have, or is refused with "pipeline already complete". It is never fed an empty stream. A final stage stays complete even on standard input, because it already marked the pipeline finished.

Dropping the pending path needs care about ownership. Without `PEX_KEEP_TEMPS` the name is owned by `cleanup_files`, which still deletes the file at release, so I only clear the pointer. When the file is kept on disk, `pending_input_path_owned` is 1 and the string must be freed here. I also reset `error_pipe_fd` to -1 after closing it so that release does not close it a second time.

The fake-backend table needs updating. The mid-file cases should now expect a null `pending_input_path` and `pending_input_fd` of -1, while `cleanup_files` still holds "/none/mid". The piped spawn case should close 101 and 103 and hold nothing. I will add a kept-temporaries spawn case and three standard-input cases that must leave the record fresh.

With real processes, one test should cross four inputs (an earlier stage's file or pipe, an attached file or pipe) with two failures (missing error directory, missing program) and two follow-ups (retry, `pex_take_output`). Whatever the follow-up returns, it must never be empty data standing in for "data". To start a missing program, the fixture needs a settable program rather than always `TOLV_TEST_CHILD`. A second test should fail stages on the caller's standard input and check that the record is fresh and that a retry's output reaches the file. It should also check that a final stage is refused and that no "cc" temporary is left in the directory after release.